EXECUTE BLOCK statements currently pass through named-parameter translation untouched, so a block whose parameter list binds host values like ":n" cannot receive them. Markers in the parameter list should become positional parameters, while ":var" references in the block body keep meaning the block's own variables.

Right now translateNamedParams matches one regex covering both EXECUTE BLOCK and CREATE/ALTER/RECREATE of triggers, procedures, functions and packages. On a match it returns the SQL as written. That suits definitions, but an EXECUTE BLOCK's input parameter list, such as "(n int = :n)", is exactly where a caller's values bind, so those markers are lost. I'll split the regex into a definition pattern that still passes through, and an execute-block pattern that finds the first whole-word "as" and stops translating there, copying the rest verbatim. If there's no AS, the stop falls back to the end of the SQL. A caveat: the first "\bas" match is taken on raw text, so an "as" inside a comment or literal before the real AS would cut translation short. I'll accept that for now.

The test should pin the mixed case. Take "execute block (n int = :n) as declare i int = 0; begin i = :n + :i; end". Only the first :n becomes "?", the body's :n and :i stay, and the parameter list is {"N"}. The existing "execute block left alone" row, which has no parameter list, must still come out unchanged with an empty list.